The editor-bridge tests each point the settings folder at a throwaway directory by hand, and they do it in slightly different ways. Some restore the previous XDG_CONFIG_HOME, one only unsets it, and in the tagged-message fixture the plug-in is built before the redirect happens, so it probably reads the developer's real preferences. I want every test to use a fresh, private settings folder from the moment the plug-in exists. The user's configuration must come back unchanged afterwards, so results do not depend on the machine running them.

Right now the TaggedMessages fixture calls mkdtemp in SetUp, exports XDG_CONFIG_HOME to a "config" folder under it, and remembers whether a previous value existed so TearDown can restore or unset it before removing the tree. The plugin member is constructed with the fixture, before SetUp runs, and it reads the preferences when it is built. So its initial state probably comes from whatever XDG_CONFIG_HOME held before the test. The same mkdtemp-and-setenv block is copied into the UserPresets and Preferences fixtures and the MalformedInput test. The copies differ: Preferences treats an empty previous value as absent, and MalformedInput never restores the old value at all.

I want one RAII helper, ScopedSettingsFolder, that creates the temporary root and redirects the variable in its constructor, then restores the variable and deletes the tree in its destructor. Declared as a member ahead of the plug-in, it is already in place when the plug-in is built, which a SetUp override cannot guarantee. It also exposes Folder, File, Read and Write, so the ReadPresets helper here and the file helpers in the other fixtures shrink to one-liners. The shared PageCallData and SamfdPayload decoding gets the same treatment in PageCalls.h.

Folder() must still name the BrenixDravelune subfolder, because the unchanged check that nothing was written tests for a missing preferences.json there. Read must still return an empty string when the file is absent. The UserPresets blocker test re-points XDG_CONFIG_HOME in the middle of the test, so the destructor has to restore the value saved at construction, not the current one. The tests should keep showing that rejected messages write no files. After teardown, XDG_CONFIG_HOME should hold its original value or be unset again.